The upgrade tool's main window has a few rough edges. The database picture in the top corner takes the first entry of the shared 32-pixel image list, which is an empty slot, so no server picture appears. If an upgrade run ends with an exception that is not a standard one, the window is probably left half-disabled and busy, and the exception escapes the event loop. Esc during a run should be refused just like closing the window, and the database must stay connected. Tests should pin all of this down.

Today `p_BuildForm` sets `imgQxr` from `imgList32->Image(0)` whenever the list has any entries. That index is an empty slot, so the label gets nothing useful. The "network-server" picture is at index 53, so I'll name that index as a constant and require the count to be greater than it before using it. While I'm in the form layout, I'm trimming `boxDb` to a height of 98. The startup test should then check that `imgQxr`'s pixmap is not null.

In `btnStartClick`, the clean-up (hide `aniMain`, re-enable `btnStart` and `btnKonec`, focus, reset `pbMain`) is written out twice: once in a catch-all that rethrows, and once on the normal path. `fvBusy = false` only runs after the outer catch, and that catch handles only `std::exception`. Anything else escapes the slot with `fvBusy` still true. I'd rather put the whole restore, including clearing `fvBusy`, in a small local struct whose destructor runs however the try block exits. Then I add a `catch (...)` that shows a generic warning, because nothing should leave an event-loop handler. `main` gets a matching `catch (...)` on the command-line path that prints to stderr.

For Esc, `keyPressEvent` calls `close()` directly. I'm moving that logic into a named `FormKeyDown`, which sits alongside the other form handlers such as `FormCloseQuery`. It accepts Esc and closes, and ignores every other key. `keyPressEvent` then forwards to `QWidget` only when the event is not accepted. Because Esc goes through `close()`, the existing busy check in the close path should refuse it with the same warning. I should still confirm that the close path doesn't disconnect `dbQxr` before it refuses.

The archive-failure test already calls `close()` mid-run from inside the message hook. I'll add an Esc key click right after it. The test should then expect the window to stay visible with `dbQxr` still connected, and the "V průběhu aktualizace nelze ukončit program!" warning to appear exactly twice, once for the close and once for Esc. Separately, I'm adding braces to the loop in the backup test that checks the "Dotaz" default button, so the nested `EXPECT_EQ` reads unambiguously.